The data manager journey only runs on a plain machine. Its product table has no floating-point column, so nothing checks what happens to a DOUBLE on a Russian user's machine. There the C library's locale and the display formats use a decimal comma, and the data folder sits under a Cyrillic-named folder. The exchange should work the same there. A weight written as 2.5 has to reach the file with a point, come back into the second database as exactly 2.5, and show in the explorer with the program's decimal separator. A locale-following writer or reader would silently corrupt these values.

Today the journey configures a PRODUCT table with ID, GID, CODE and a numeric PRICE. It saves a folder with its objects and table configuration to a data file through the data manager's buttons, imports that file into a second database, and checks the rows and the explorer. PRICE is numeric(15, 2). It is probably written and read as fixed-point text that the locale never touches, so the journey cannot catch a decimal-comma bug. The real risk is a double precision value going through something like printf or strtod under a locale whose separator is a comma.

I add a WEIGHT double precision column and give the two products weights 2.5 and 0.3. A locale-following writer would put "2,5" into the XML. A locale-following reader of "2.5" would stop at the point and get 2, and "0.3" would become 0. The values are chosen so that each kind of failure shows up. The saved file's checks extend to expect WEIGHT="2.5" and WEIGHT="0.3" right after PRICE. After the import, a query on the second database must return exactly "2.5" and "0.3" for Paper and Pens.

To run the same journey twice I turn the test body into a protected ExchangeProducts method on a DataManagerTest fixture derived from JourneyTest. One test calls it plainly. The other uses the TOnARussianMachine wrapper over that fixture, and I need to check that it sets the C locale and display formats to a decimal comma and puts the data folder under a Cyrillic-named folder. That test first asserts that DataFolder() contains "орвенда", so a wrapper that silently did nothing would fail loudly instead of passing as a plain run. I prefer this to duplicating the body or parameterising it with a flag, because the machine setup belongs in fixture SetUp rather than inside the journey.

Two runs now share the artifact copy of the saved file, so I name that copy after the current test's name from gtest's current_test_info(). Each run then keeps its own XML for inspection instead of overwriting the other's.

The explorer should show the weights with the program's decimal separator, not a hard-coded point or comma. I find the WEIGHT column by its horizontal header in the grid's model, fail if it is missing, and locate each product's row by its code through TDriver::RowShowing. The expected text is built as "2", then the separator from platform::base::DecimalSeparator(), then "5". The same expectation holds on both machines.

Running two journeys in one process exposes one more thing. Qt remembers the last file dialog's folder for the whole process. After the first journey that folder is a data folder that no longer exists. So in JourneyTest::SetUp I set a QFileDialog's directory to the new DataFolder(), and each journey's dialogs open in the current folder as a freshly started program's would. The tests should pin down four things: the point in the file, exact values after import, the separator in the grid, and the Cyrillic path actually being in effect.